Pressing "Расчет" runs every selected fit on the user-interface thread, so the main window freezes under a wait cursor until all fits are done. Memo output shows up only as a block, nothing says which fit is in progress, and the window cannot be repainted or closed. The calculation should run in the background with the run controls locked, memo lines appearing as each fit writes them, and a visible status naming the current fit. Closing the window should end a running calculation without a results refresh. Failures in a genetic run should also be reported to the user.

Today bbRaschetClick reads the controls, builds a RunCallbacks whose message callback drops the wait cursor before showing the box, whose memo callback calls appendMemoLines, and then calls RunCalculation directly. Everything runs inside the click handler: the fits, the messages, showForm, and afterwards DiaStart and the beep. The event loop does not turn during the whole run, so nothing repaints and memo text shows up only when the handler returns. The only guard against starting twice is geneticRunning(), which does not apply because the calculation cannot overlap anything while it blocks.

The fix is to move the fits onto a worker. The project already has this pattern in TGen: a QThread subclass, a QPointer member, a finished connection to a slot that calls wait() and deleteLater(), and setRunControlsEnabled around the run. I'll follow that pattern with a CalcThread rather than pumping processEvents from inside the callbacks. That shortcut would allow re-entrant clicks in the middle of a fit and would still run the work on the UI thread. I split the work in two. PrepareCalculation stays on the UI thread so its validation messages can still open boxes directly. The worker then calls RunCalculationFits. From the worker, memo lines and fit starts travel through the UiCallQueue to appendMemoLine and to a status label and busy bar, shown and hidden by showRunningFit. The worker catches every exception and keeps the text, because nothing may leave run().

Once the calculation no longer blocks, every entry point has to know about it. I add calculationRunning(), which stays true until CalculationFinished has cleared calc_, and runActive(), which covers both kinds of run. bbRaschetClick, Button1Click and ToolBRunGenOptimClick then check runActive() instead of geneticRunning(). Button2 ("Expand") is disabled separately for a calculation because the run sorts the series Expand reads. Stopping uses an atomic flag that the fits poll through cb.stop. stopCalculationRun sets it and then waitForThread(calc_). Probably closeEvent and the old waitForWorker callers need to move to the new waitForThread(QThread*), and that still needs a look.

The finish handler has an ordering edge. I call wait() first, so the worker's writes to st_ and its results are ordered before I read them. I call deleteLater rather than delete, so reading error() and completed() afterwards is still valid. Controls, Button2, the status line and the wait cursor are restored before any box opens, so an error is never shown under the wait cursor. A stopped run returns without DiaStart, which is the closing-window case. Only a completed run refreshes and beeps, inside guarded.

In the same area, ThreadTerminated swallows a genetic run's set-up failure and error. I'll copy both into optionals before deleteLater, then show them after re-enabling the controls. To make that testable I'll pass a GenerationLoop into TGen so a test can inject one that fails. The header needs the loop_ member, calc_, calcStop_ and the new declarations.

Tests should use a clock that can hold a fit at a chosen reading. While the fit is held, they should check three things: the run controls and Button2 are locked, the status text is visible, and memo lines from finished fits are already present. After release, DiaStart should run exactly once and the controls should come back. Closing the window while a fit is held must end the run with no DiaStart. A second click during the run must be ignored. A failing genetic loop must produce the error box.